Today, finishing a mission that pays out ship materials does not raise the material counts. Those counts stay short until the next full materials list. Also, locker and backpack items that the game holds for a mission are counted as though the commander could spend them, so the totals come out too high. The wanted outcome has two parts. Mission rewards of raw, manufactured and encoded materials should be added when the mission completes. Items held for a mission should be left out of the locker and backpack counts.

The element reader for nameCount currently takes Name, Name_Localised, Count and Proportion and skips every other key, so "MissionID" is dropped. The event's key table has no entry for "MaterialsReward", so that list is dropped too. I'll give nameCount a ForMission flag read from "MissionID". It has to be read leniently, because an odd value must not refuse the whole locker. So an integer counts as a mission only if it converts and is nonzero, or if it fails to convert (a huge id, probably). Null counts as no mission. Any other kind, such as a mission id as text, counts as a mission, and the value is skipped. The locker and backpack code then has to leave flagged items out. I still need to look at where those stores are summed.

For the rewards I'll add a rewardItem with Name, Category and Count, read as a plain list under "MaterialsReward". The state side then adds only ship categories, whether written as "$MICRORESOURCE_CATEGORY_X;" or as a bare word. On-foot goods come back with the next ship locker, so they must not be counted at reward time. Tests should cover these cases:
- 0, null, the largest unsigned id, a negative id and a text id
- mission items that are dropped from both stores
- rewards in each category format
- on-foot categories, empty categories and malformed categories
- a reward listed twice, which should add past the cap

The shared sample-line helper moves into a common header.